The header for the consumer side of the shared-memory frame segment mixes in low-level helpers for copying out of the segment: the record-lock bound, the frame-size hint, and prefaulting and translation warming. They have nothing to do with the consumer class. They should sit on their own so other code can reuse them without pulling in the whole consumer interface. Behaviour must not change.

Today this header declares getTimeout, kVerifyLockBound and ConsumerSharedMemory. It also carries kRecordLockBound (one second), frameSizeHint, prefaultForRead, prefaultForWrite and warmTranslations. Those last five describe how any copy taken under a record mutex behaves, not how the consumer works. I want them in a focused header, segment_copy.h, which this header then includes. Code that reaches these names through this header keeps compiling, but I should check whether any caller can include the new header directly. The definitions probably live in the consumer's source file and need to move to a matching source file, and the build has to list it. Other code is already being split the same way: jpegDimensions moves out to jpeg_dimensions.h and is brought back into frameshare with a using-declaration.

kVerifyLockBound stays here. It is about the consumer's one-off check of the mutexes at start, not about copying. I keep the doc comments with the declarations, since the contracts matter: the size hint is read without the mutex and capped at capacity, and prefaulting writes no byte. A test should include segment_copy.h on its own and check three things: frameSizeHint clamps to capacity, the prefault calls leave buffers unchanged, and existing consumer tests still pass.